The zoom caption in the webcam list window ("Webcam Zoom Level", or its translation) sits in a fixed 80-pixel box that never resizes, so a longer caption is cut and shows only its first words. The city list window has the same problem with "Weather Zoom Level". Both windows build and manage the same slider row and New/Edit/Delete buttons, and save and restore their position, in two separately maintained copies. The caption should always show its full text, centred under the slider, and both windows should look and behave the same without keeping two copies in step.

Right now CWebcamListDialog builds its own wxSlider (0 to 1000, ticks every 50), the "0%" and "100%" labels, a caption created with wxSize(80, -1) and wxST_NO_AUTORESIZE, and three buttons sized 72 by 26. layout() places each one by hand. The caption goes at cx / 2 - 40, which only centres an 80-pixel box. on_selection() enables Edit, Delete and the slider together. The constructor restores a saved rect and then sets stay-on-top and shows the window, and on_close saves the rect unless the window is iconized or maximized. CCityListDialog holds nearly the same code, with different caption key and button labels, and the same control ids, 1047, 1048, 1054 to 1057 and 1066.

The clipping comes from that fixed width plus wxST_NO_AUTORESIZE. I could widen the box in each dialog, but that means fixing it twice and still keeping the copies in step. Instead I'll move the slider row, caption, labels and buttons into one shared range_controls class. It is built from a range_control_texts bundle holding the caption key, the caption fallback and the three button labels. The button text still looks up "button:new", "button:edit" and "button:delete", falling back to each dialog's own wording: "New" here, "New City" for cities. The control ids move with it, so each dialog's enum keeps only its own ids. Here that is id_tree.

For the caption I'll ask for its best size after creation and set the width to the larger of 80 and the text width. A short caption keeps the old 80-pixel box. layout() then centres it by its real width, cx / 2 minus half the width, not a fixed 40. Every other position and size stays as it is now. One edge I should keep in mind: in a narrow window a wide caption could reach the "0%" label at x = 18 or the "100%" label at cx - 40. The window is user-sized, so I'll accept that for now.

Saving and restoring the window rect is also duplicated, so it goes into free functions restore_window_rect and save_window_rect, taking the dialog and its id string. Restore still rejects an empty or inverted rect before setting the size, adding stay-on-top and showing. It returns the restored width, which the webcam dialog doesn't need and can ignore. Save still skips iconized and maximized windows.

In this dialog I'll hold the controls in a std::unique_ptr and keep slider_ as a plain pointer taken from controls_->slider(). That way apply_zoom and the SetValue(0) path in on_selection need no change. The button Binds go through new_button(), edit_button() and delete_button(). The webcam dialog's header probably needs the same accessors forwarding to controls_, plus the member and the range_controls include, like the city header. I still need to check that. The wx/stattext.h include is no longer needed here.

Tests should pin down several things. The caption's width is at least its best width and never below 80. After layout it is centred: its x plus half its width equals cx / 2, give or take rounding. Edit, Delete and the slider start disabled and follow the tree selection, while New stays enabled. Restore ignores a degenerate saved rect. Save does nothing while the window is maximized or iconized. Existing tests that reach the buttons through the accessors should keep passing unchanged.